In batch mode, output files are named after each line's text, but spaces and non-ASCII text such as Chinese come out as underscores. Names like "4-_.svg" say nothing and can collide. Keep readable characters, and still make every file name valid.

Today the batch expectation is "1-a_b_c.svg" and "4-_.svg" for a line reading 中文. So the name cleaning maps spaces and every non-ASCII character to an underscore. I need to find that cleaning code and narrow it. It should keep spaces and multi-byte UTF-8 text and replace only what a file name cannot hold. Something in the first line still becomes an underscore, and a leading dot still becomes "_." as in "3-_.hidden.svg". That is simpler than transliterating, and the name stays recognisable.

Keeping UTF-8 makes names longer in bytes, so a name can reach the file system's 255-byte limit. TemporaryName then breaks. It adds a leading "." and a ".part<pid>-<serial>" tail, so replacing a long output would fail. I will cut the file-name part so the whole stays within 255 bytes. The cut must back up over continuation bytes so it never splits a character. The test should pin down the new names, and that "4-中文.svg" still decodes to "中文". A long multi-byte name that gets replaced is probably worth a test too.